Finding the matching close tag gets very slow on long or deeply nested markup. On a page with many nested openings, or with a long tail after the last opening, the time grows roughly with the square of the text length, so a large or hostile document can stall parsing. The search should read each byte of the text only a bounded number of times, however deep or long the nesting. It should also give up, reporting no match, once the nesting passes the system's nesting limit. Results for ordinary markup must stay exactly as they are.

Today `FindMatchingCloseTag` does two full searches on every pass of its loop. It looks for the next closing text from `from` and then calls `wholeTagNameAt` for the next opening from `from`. The opening search runs over the whole rest of the text, and only afterwards does the code check whether the result lies before the close. When no opening is left, every pass scans to the end of the text again. When openings come before a close, the same close is searched for again after each one. There is also a local `charStartFrom` that walks from byte zero to find a character start, so `startIndex` costs the length of everything before the start point.

The plan is to keep `close` across passes and search for it again only when `from` has moved past it. After an opening this happens only if `close < from`. After a close it always happens. The opening search gets an upper bound through a `before` argument on `wholeTagNameAt`. It searches a prefix of the text that ends at `before - 1 + name.size()`, so only a name that starts strictly before the close can be found. The whole-name check still reads the character after the name from the full text, so a name that ends right at the bound is judged the same way as before. I prefer this to a helper that scans for "open or close, whichever comes first", because it keeps the existing `findAt` semantics. The local walk also goes, and `startIndex` uses `gbk::charStartFrom`, which reads back only to the last byte that no character spans.

Edge cases need care. The `before >= text.size()` test has to come before the subtraction. When `before` is 0 the sum wraps round to `name.size() - 1`, so `std::min` gives a prefix too short to hold the name, and that case deserves a look. `findAt` expects a character start, and `open + openingText.size()` and `close + closingText.size()` are such starts because the tags are whole characters. The loop also returns 0 once `++depth` exceeds `kMaxTagNesting`. I still need to confirm where that constant is defined and that callers treat 0 as "no match".

Tests should pin down a few things. Nested and sibling tags must give the same positions as now. An opening written as a longer name, or one that starts exactly at the close, must not count. Nesting deeper than the limit must return 0. Using the thread's work counter, a long text with many openings or a long tail must keep `BytesSearched` within a small multiple of the text size.